When the database fails for a second, different reason while its first error box is still open or waiting, the new message only goes to the trace and adds to a count. The user never reads the second cause. Each distinct database failure should get a box of its own. A repeat of the same database message should still be counted in the existing box.

Right now queueErrorBox matches a new error to a box only by source. This applies to the shown box and to every entry in waitingErrorBoxes. If the source already has a box, the error bumps `more` and goes to the trace. That suits a station's connection, which repeats itself. The database is different: it reports each cause of failure once, with its own text, so grouping by source loses real information. I'll put the match in a single predicate, joinsErrorBox, and use it in both places. It requires the same source, and when the source is `db` it also requires identical text. I'm not choosing a text match for every source, because station errors would then pile up as separate boxes. The header comment has to change too: per-source uniqueness now holds only for stations, and the MaxWaitingErrorBoxes limit counts boxes, not sources.

In the test, I'll queue "database: a", then "database: b", then "database: a" again. The expectation is that "database: a" shows one extra, "database: b" waits as its own box, and the crowd fills the remaining slots up to maxWaitingErrorBoxes.